When the simulator window is closed, or the application is terminated, while a scenario phase is still under way, that phase's outage is never closed. The recorded outage therefore lacks its true length. The run's record should show how long the final phase actually lasted.

Right now both closeEvent and Terminate go straight to answer_faults_.SendLateNow() inside the "UDPServer1" guard, and then set Closing and shut down. The scenario's phases never learn that the run is ending. A phase only ends on a frame count or by the clock, so an open outage is left without an end, and its duration comes out wrong. ScenarioPhases is getting a Finish() that ends the current phase if one is under way. I call it through scenario_->Phases() inside the same guard, just before the late answers go out. This puts the outage end in the same ordered step as the flush, while the link is still open and before Closing is set. The scenario_ null check covers runs that have no scenario.

The headless simulator's Stop() needs the same call, or the two front ends would record different results. Finish() has to be harmless when no phase is running, as when the run ends after the last phase has already ended; closeEvent returning early and a Terminate after closing both return before reaching it. The test should start an outage phase, advance the clock by 250 ms, call Finish, and expect the last outage's DurationMs to be 250.